The confirm dialog opens as its own top-level modal window. On a kiosk with no window manager, that window has no title bar and nothing keeps it above the page. The confirmation should be drawn inside the application's window, over its page, with the page dimmed behind it. Esc or a tap beside it should still count as "no".

Today ConfirmDialog derives straight from QDialog. It keeps its own m_title and m_content strings and out-of-line title() and content() getters, and Esc or closing answers neither. The kit now has a shared in-window dialog. It builds a card with a title label and a text label over a barrier and attaches to the router page of its context. So I make ConfirmDialog derive from that class instead of re-parenting or restyling the QDialog myself. The base already owns the title, and its title() replaces mine. My content() becomes an inline alias for text(), and m_title and m_content go away.

The no and yes buttons stay exposed. They probably come from addButton, with "no" first. I still need to check that the constructor in the .cpp passes the context, title and text through. Dismissal has to keep answering neither: the barrier is dismissible by default, and a tap or Esc gives Rejected, which ask() maps to false. A test should pin down that Esc and a tap on the barrier both give false, that yes gives true, and that the dialog is a child of the page rather than a window.